Framing-grid prompts look up their text with a bare 4100 plus the column number. Other files do the same with raw numbers, and one keeps its own local constants. These magic numbers are hard to read and easy to get wrong. String lookups should use shared, named identifiers instead.

In the framing grid, both currentChanged and onClicked emit promptRequested with Str(4100 + column). The prompts for the framing columns run in a block that starts at string 4100, one per column. Nothing names that base, so a reader has to know the table to see that these are per-column prompts. The same kind of raw number is used across the project: 1130 + c for the column headers, and 6110, 1000 and others in the sheet text. One window file even keeps its own private constexpr list. I'm moving everything onto one shared set of names in the S namespace, so this file uses S::FramingColumnPrompts as the base.

The column offset stays as it is, so the value must keep equal to 4100. The arithmetic only works if the new name converts to an int, or if Str takes the enum type and allows adding an int to it. I need to check how S is declared. A test should check that the prompt for each framing column, from the first to the last, still gives the same text as before.